After a shop loads, the explorer tree shows everything collapsed, because the shop file stores no expansion state. The user has to open the shop node and its categories by hand. The "Design:" status text is also set only once, at load time, so it goes stale after the design is changed. It also shows a design name when no shop is actually open. Other parts need two things: the home page node's id followed by the selected category's path (for "Kategorie Vorschau"), and a way to refresh that design status.

In loadShop, a successful tree.load hands the tree to Tree->setShopTree and sets haveTree, but no node is expanded, and the file carries no expansion state to restore. I will expand the root (Tree->nodeAt(0)) and the categories container (Tree->kategorienNode()) one level, each only if it exists. That leaves deeper levels collapsed rather than opening everything. The status line is built inline from dm()->designName() and guarded only by dm(). I will move it into a public updateDesignStatus() and also require dm()->hasShop(), so the text is empty when no shop is loaded. loadShop will call it, and so can whatever handles a design change. Probably that caller lives in another file and still needs wiring.

categoryPreviewPath() will return the id of nodeAt(1), taken as the home page node, followed by Tree->categoryPath of the current item. If nodeAt(1) is missing, the home id is simply left out. Reusing categoryPath keeps this consistent with the tree's own path logic, instead of walking parents again. Both functions need declarations in the header. Tests should check that root and "Kategorien" are expanded after load, that the status text is empty without a shop, and what the preview path is for a selected subcategory. An action-state test for the level 1 container now expects ActionEditCategory to be disabled rather than ActionCopyToBuffer. I should check why that expectation changes.